The outcome enums in the game-file code use snake_case enumerators, such as done and not_found. This clashes with the project's naming convention for constants, which is a k prefix in CamelCase. Rename the enumerators across the whole project so the code reads consistently. Behaviour must not change.

Several outcome enums in the gamefile code use lowercase snake_case enumerators: ResourceLookup::Outcome, CutResult::Outcome, ExtractResult::Outcome and PackagePartsProblem. Examples are done, not_found, cannot_read_library and unreadable_body. LibWindow::extract switches over ExtractResult::Outcome and maps each value to a message or an error stop. The values themselves are fine. Only their spelling is out of line with the kCamelCase style for constants. A bulk rename is the fix. Adding aliases or keeping both spellings would only leave the inconsistency in place for longer.

The rename has to be complete. The enum declarations and their default member values change, along with every producer in find_resource and extract_library_part, CutResult::ok(), and every consumer: the switch in LibWindow::extract, NubbinWindow::convert_library, and the PackagePartsProblem::kNone comparison in build_package. In the switch, each case has to keep its branch exactly. Both kCannotReadLibrary and kCannotWriteOutput must still fall through to stop_with_error_number, and kUnsupportedKind must still show the message and then stop with 0. Because these are enum classes, any reference I miss fails to compile, so a clean build across all targets is the real check. Existing tests that name the enumerators need the same rename. After that they should pass unchanged.